At startup the program ends up working in a folder, and each part then has to rediscover that folder on its own from the current directory. The chosen folder should be handed from startup straight to the program, so everything runs against the same folder that startup settled on.

Today StartFolder::enter returns an optional exit code. An empty result means "carry on", and the caller then builds Program with no arguments. Program then makes its own FolderLayout from QDir::currentPath(). This works only because enter leaves the chosen folder as the current directory, changing directory as a side effect when the folder is not already current. The startup bench does the same thing, passing its own argument list. I want enter to return an outcome that carries either the folder or an exit code, so Program can take the folder explicitly. In the bench, an outcome without a folder returns its exit code, and otherwise Program gets constructed from *start.folder.

There are edge cases. The --help path now returns an empty outcome with exit code 0. A usage error returns 2, and a failed prepare returns 1. Program's constructor and the main entry point have to change together with the bench. A test should pin down that --help yields no folder with code 0, and that the bench's --workdir argument yields a folder equal to the current directory.